The TIFF reader needs the whole file in memory before libtiff can open it, which is costly for large pictures. It should read through the shared byte-source buffered input, and that input's documentation should stop claiming strictly front-to-back reading, since libtiff seeks.

Today the TIFF reader gives libtiff a TMemoryInput over a pointer and size. Its SeekInput callback writes Pos directly, and size and ran-out checks read plain fields. So the whole file has to be in memory. The project already has TSourceInput, a buffered reader over a TByteSource for a library that asks for a few bytes at a time, and it remembers whether more was asked for than the source has. I will reuse it rather than add a second adapter. TiffFile will take a TByteSource, and the callbacks will go through Pos(), Seek(), Size() and RanOut(). CheckDeclaredSize and PieceChecks will take a std::uint64_t size or the source instead of the data pointer.

The comment above TSourceInput says it is read front to back. libtiff, though, seeks to IFDs and strip offsets anywhere in the file, even backwards. So the comment has to say that reading is mostly front to back but seeks where it must. I probably also need to check that Seek drops or refills the buffer correctly on a backward jump, and what happens on a seek past the end. Tests should read a TIFF whose IFD sits at the end, and a truncated file, and confirm that ranOut is still reported.